The editor window shows document tabs, but they are only captions. There is no editor control behind them, and nothing holds a document's text. Open, Save, Save As and the reload command in the File menu and on the toolbar are greyed out. A file named on the command line is turned into a QString on the way in, so a name whose bytes are not valid in the local encoding may not survive. I want real documents: open, edit, save, save as, reload, close with a prompt when modified, switch tabs, a recent-files list, dropped files opening, and command-line paths kept byte for byte.

Right now the main form builds its tab bar and an empty editor host. AddDocumentTab only adds a caption, and FormCreate calls it with NoNameFile. FormClose always sets CanClose to true. FormDestroy only stops the info timer. CreateMenus and CreateToolBar disable Open, Save, Save As and ReOpenFile, and their buttons too, because no document model exists to act on. FormActivate passes CommandLineFile through QFile::decodeName into OpenFile. That makes a path into text before the file system ever sees it again.

The core need is a record per open document and one editor control to show them. I'll keep a single TSyntaxMemo, SyntaxMemo1, made by a new CreateEditor step in the constructor. Each tab gets a TFileObject. On a tab switch, StoreCurrent moves the whole text store, with its undo history, bookmarks, selection and top line, into the outgoing record, and the incoming record's store goes into the editor. One editor per tab would be the obvious alternative, but it duplicates scheme attachment, fonts and status wiring for every tab. The store-swap keeps one set of connections. So AddDocumentTab has to take the document pointer, and I need DocumentAt and FindDocument to map tabs to records. FindDocument matches the exact name, so opening an already-open file can switch to its tab rather than open it twice. CurrentFile is null when no tabs are left, and every command must handle that.

For paths, I'll add OpenPath taking a std::string so the command-line bytes go straight to the file system. OpenFile stays for callers holding a QString. Dropped files arrive the same way through SyntaxMemo1FilesDropped.

SaveCurrent and CloseCurrent return bool. Closing a modified document can then stop when the user cancels or a write fails, and a form close or a multi-tab close can stop with it. TFileObject::SaveFile writes through a temporary file and leaves the disk file, the record and the undo history untouched on failure, so SaveCurrent only has to report the reason. The open and save dialogs remember their filter choice separately. Recent files live in RecentFiles and are written back by WriteRecentFiles. EdPersistent holds the search history, made from HistoryFilePath in FormCreate. I also need hidden helpers, TempMemo, Backup_Store and File_ListBox, and RefreshResultWindows so result windows follow the current file. FormDestroy must call DestroyDocuments, and the matching commands must be enabled again.

Tests should pin down several things. The status-bar caret panel and "Modified" must follow typing and undo back to the save point. Undo and redo states must follow edits. Opening the same file twice must reuse its tab. A failed or cancelled save must keep the document open and unchanged. The command-line path must reach the file system unchanged.